Validating a TGA header currently needs the entire file in memory, because the byte count passed in is treated as the length of the whole file. We want to read just the opening bytes, for example through the file layer or from an archive, and still check the header and confirm the pixels fit within the real file length.

Today KD_ReadTgaHeader takes aData and aSize, and aSize serves two purposes. It is the length of the buffer, and it is also the file length that the pixel offset and pixel size are checked against for KD_TGA_TRUNCATED. A caller holding only the header therefore cannot validate anything without loading the whole file first. I want to keep a single entry point so the checks stay in one place, rather than adding a second header-only variant. The plan is to split the two meanings: aSize stays the buffer length and a new file length drives the truncation check. The buffer must hold at least the smaller of the file length and 18, so a file shorter than 18 bytes can be passed whole.

Every caller needs updating. Those that already hold the whole file can pass the same value twice. GetTGAData is documented to return rows as stored, no longer flipped, so any code relying on bottom-first order probably needs a look. Tests should cover three cases: a header-only buffer with a large file length returns KD_TGA_OK, a file length below offset plus pixel size returns KD_TGA_TRUNCATED, and a file shorter than 18 bytes is rejected without reading past aSize.